The vectorised billboard fill and the plain per-particle loop are supposed to apply one rule to decide which particles are drawn and with what values. They do not: the wide path silently drops a live particle whose colour has a not-a-number red channel, while the plain loop draws it with that channel clamped. The wide fill is also slower than it should be on large systems. I want both paths to accept exactly the same particles and write bit-identical centres, half sizes and colours. Limits on size and distance should stay as today, and the wide fill should get faster.

Today FillPool works out the half width and height in double and hands them to FillWide. The plain loop multiplies them by each particle's size in double and rejects the particle if either product reaches kFar. In the wide loop, one 128-bit load covers age, size and alpha, but only the age and alpha lanes are checked. The position test loads four doubles starting at x, so its last lane is the colour's red. far4 puts HUGE_VAL in that lane, and the result must equal 0x3F, so the lane still has to pass. A NaN red compares false under _CMP_LT_OQ, and the particle is dropped. The plain loop never looks at red there. That is the mismatch, and the existing test hides it because its NaN sits in the blue channel.

I am also after speed. Today the write pointers move by a step computed from the tests. That ties every store address to the compares of the particle before it. I would rather write each live particle at the next slot without waiting on its tests. I record the index of any particle that fails in a reused member vector, m_rejected, and after the pass I close the gaps in order with std::copy. Failures should be rare, so compaction costs little. Each particle is read at scattered offsets, so I also prefetch its flag, age and colour lines sixteen slots ahead. Moving the half-size and opacity arithmetic to float removes several double conversions in the wide path. The plain loop has to do the same arithmetic in float, in the same order, so the two stay bit-identical: the colour is rounded to float first, then multiplied by min(alpha, 1) in float.

Doing the size in float means the old "half size below kFar" check no longer maps onto a cheap lane compare. Instead I test the size itself against a limit computed once per system: sizeLimit is kFar divided by the larger half-size magnitude, cast to float. The plain loop tests fabs(size) < sizeLimit. The wide loop uses the free size lane with -sizeLimit as the lower bound and nextafter(sizeLimit, 0) as an inclusive upper bound, which is the same strict test for floats. The mask then becomes lookOk & near & 7, so the red lane plays no part.

The edge cases have to agree. If the half width is NaN, largest is NaN and sizeLimit is NaN, so every size test fails and nothing is drawn on either path. If both half sizes are zero, the limit is infinite. The plain loop still rejects an infinite size, and the wide upper bound becomes FLT_MAX, which does the same. If a half size is infinite, the limit is zero and nothing passes either test. A negative size passes on magnitude alone, and its half size is stored as an absolute value on both paths.

Besides the header signature and the new member, I should check that the centre, half-size and colour buffers really hold every live particle. The wide loop now writes at n for each live particle, and the four-float centre store spills one float past its three, as it did before.

The test should put the NaN in the red channel of an otherwise valid particle. It must be drawn by both paths, with the same output, and red must come out clamped. The test should also keep the existing rejects for age, alpha, NaN position, too far and too large.